The demo race doorway test still passes when the zone script's print_str procedure never actually runs, because it also accepts the "not run" debug line. Now that procedures really run, the test should pass only when the real doorway message reaches the log.

Today the doorway test counts a hit if one of the newest log lines reads either "Through the doorway, a watchman paces the court." or "Procedure print_str not run." The second line comes from the dispatcher's provisional default branch, which logs every unimplemented call in the debug colour. That branch now hands the call to run_world_procedure. If nothing handles it, it logs "Peculiar error. Undefined function called." and ends the run. So the "not run" text can no longer appear, and keeping it in the test would only let a broken print_str slip through.

I'll narrow the check to the real message alone. I also set party.console_shown to 1 before clearing the log, because print_str probably sends short messages to the log only when the console is showing. Without it the text might go somewhere the test cannot read. The test should then confirm that state 10 prints its message once, through the real procedure.